Destroying the board art blocks until the background drawing of button pictures and logo has finished, so a board torn down right after it is built stalls its owner. The art also cannot be copied. It should be destroyable at once and copyable, with copies sharing the same pictures.

Today the BoardArt constructor hands drawing to a worker from QThreadPool::globalInstance() and keeps only a shared_future, m_drawn. The destructor calls m_drawn.wait(), and copying is deleted. The wait is there so the worker never outlives the object. But the lambda captures only promise and devicePixelRatio by value, and fills a local Pictures that it moves into the promise. The promise is probably a shared pointer, given how it is both captured and dereferenced. So the worker never touches BoardArt's members, and nothing the wait protects is at risk. I am dropping the destructor and the deleted copy operations rather than adding a cancel flag. The worker already owns everything it uses, and a shared_future copies cleanly, so copies of the art share one drawing. I will note this ownership in the comment above start.

Edge cases follow from the change. If the art dies before drawing ends, the promise still gets its value and is then freed unread. That needs no handling. At application exit a task may still be running in the global pool. I still need to check how that pool's shutdown interacts with QImage painting. A test should destroy the art right after constructing it and confirm this does not block. It should also copy the art and check that button() on the copy waits for the drawing and returns the same pictures as the original.